Opening a locale with the empty name gives English/UnitedStates with no collation at all: the handle is flagged as having none and reports "Binary" as its modifier. The default locale should carry the General collation, so that default handles sort by real rules rather than raw code order.

Today, resolving the empty locale name fills in language, territory and codeset defaults but leaves `locale->collation` null and sets `kHandleNoCollation`. Through the info API this surfaces as modifier "Binary", modifier id 0, and a locale name ending in "@Binary". I want the default resolution to also pick the collation with id 1 (General), the same way it picks the other defaults. That way the handle gets a real collation, the no-collation flag stays clear, and the reported modifier and full name become "General". Explicitly setting `PL_MODIFIER_ID` to 0 should still give Binary. An id with no collation table behind it, such as 2 in the test data, should still fail with `PL_ERR_NOT_FOUND`.

Loading a collation can now happen on the default path, so allocation-failure behaviour needs checking. The other file types have substitutes when a load fails, but a collation does not, so under `PL_ERR_NO_MEMORY` its entry can stay null. The failure-injection test has to accept that for the collation kind only. Test fixtures need `so_0001.nls` and a control entry {3, 1, "General"}. This test should pin down that the collation is non-null, is named General, and that the no-collation flag is off.